The MQTT publisher only sends readings at the configured Interval, which is far too slow for someone who wants to watch the bridge's readings live. Users want an optional, rate-limited live feed for viewers, configurable in the Mqtt settings section and off by default, so existing setups behave as before.

Today MqttSettings holds Interval as text, and checkMqttSettings turns it into intervalMs. It converts the port the same way and reads the password file. There is no setting for a faster stream. The publisher plans to send a live message alongside the per-interval state, so it needs a rate in messages per second. I add the rate the same way as Interval: a text field read from the ini with default "0" (meaning no live feed) and an int filled in by checkMqttSettings. A bound kMaxLiveHz lives in the header so the checker's error text and any other code can share one value. I pick 25 because a viewer's screen gains nothing above that.

The reader needs to read a LiveHz key. The checker should reject anything outside 0 to kMaxLiveHz, using parseWhole like Interval does, and its message should name the range. Tests should pin down that the default is 0, that 0 and 25 are accepted, and that 26, negative values and non-numbers fail with that message.